The icon generator source doesn't match the project's formatter style. The header string in headerOf runs past the column limit, and the short append template is split over two lines where the formatter would keep it on one. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

This file writes PNG, ICO and header bytes for the window icon. Nothing functional is wrong. The problem is layout. The `append` helper puts `template <typename T>` on its own line, but the formatter configuration in use apparently keeps short template declarations on one line. The initializer of `header` in `headerOf` joins two string literals and is aligned after `QByteArray header = `, so its first line is too long. Other files in the project are being brought into line the same way: includes in a Windows block are re-sorted, and a long ternary is broken before `?`. So this is probably one formatter pass over the tree, not edits made by hand.

I'll break the `header` line after `=` and indent both literals on the following lines. Adjacent literals still concatenate, so the generated header text stays byte-for-byte identical. Collapsing the template line is whitespace only. No test is needed beyond checking that make_icons output is unchanged and that running the formatter over this file leaves it as it is.